The record readers, the page renderer, the print path and the transpose routine all take a bare `bool portrait` to say which page orientation they work in. At a call site, `readLineRecords(f, true, g)` or `pageCells(grid, false)` does not say what the flag means, and nothing stops someone from passing an unrelated boolean in that slot. The orientation should be passed as an explicit portrait-or-landscape value throughout, so that call sites read clearly and the compiler rejects a stray bool. Behaviour must stay exactly as it is. The tests should spell out which orientation they exercise.

Today `readLineRecords` and `readScaledRecords` each take `bool portrait`, and so do `pageCells`, `paintPicture`, `printPicture` and `transposeWithAspect`. Geometry is picked with expressions like `(portrait ? kPortraitFormat : kLandscapeFormat).geometry`. The readers use `portrait` internally to decide which way along the grid a line runs, row in portrait and column in landscape. The trouble is readability and type safety. A literal `true` at a call site tells the reader nothing, and any boolean converts silently into that parameter.

I am switching these signatures to take `PageFormat` from `model/page_format.h`. Inside the readers I will derive `const bool portrait = format == PageFormat::Portrait;` right at the top and leave the loop bodies as they are. That keeps the change mechanical, and the placement logic, including the early `InvalidHeader` return for zero rowBytes or rowCount, stays as it is. I considered rewriting the internals to switch on the enum directly. That would touch carefully tuned placement code for no gain, so I am not doing it. For geometry lookups, `geometryOf(format)` and `kPortraitGeometry` replace the per-format struct access. In `printPicture` the Qt page orientation is chosen by comparing `format` to `PageFormat::Portrait`.

Every caller has to follow: the Qt paint and print helpers, the benchmarks for transposeWithAspect, and all the tests. Several tests are table-driven with a `bool portrait` field in their case structs. Rather than reshape those tables, I map at the call with `c.portrait ? PageFormat::Portrait : PageFormat::Landscape`. Single-orientation tests just name `PageFormat::Portrait` or `PageFormat::Landscape` directly. The header for the readers needs to include page_format.h. Other callers outside the shown files probably exist, such as the load dispatcher, and still need a look.

No behaviour should change, so the existing tests are the pin. Those are line placement and the extra line, zero-filling of a short last record, long files loading completely, scaled loading, page cell dimensions of 163 by 108 versus 108 by 163, and render scale clamping. They should all pass unchanged apart from the argument spelling. If they do, the mapping from the old true/false to Portrait/Landscape was done the right way round in the readers and in pageCells.